A restore point currently keeps each replaced archive entry as its own small file, so a mod that replaces many entries makes thousands of files. Writing and flushing them is slow, and name collisions under Windows case rules need workarounds. The old entries should instead be kept together in one archive in the game's own format, which any IMG tool can open.

Right now TRestorePointWriter copies each replaced entry's sectors to archive\<name>. KeptEntryName makes the names file-system safe and folds them with FileSystemCase. That helper uppercases ASCII plus Cyrillic а..я, ѐ..џ and ґ, because Windows treats "ЖУК.dff" and "жук.dff" as one file, and a clash sends the second entry to archive\2\ and so on. Each kept entry is a separate write and flush, which costs seconds when a mod replaces thousands of entries. If the old entries become entries of a single archive.img, each keeps its own name inside the archive directory, so the case clash goes away.

Then FileSystemCase has no callers. I'm removing it along with the include of core/unicode.h from core/text, and dropping its test here. Its test cases (Latin, Cyrillic, Ђђ/Її, CJK and emoji left untouched) go with it. AsciiUpper/AsciiLower and ExtractFileNamePart stay. In the take-back tests, the restore folder should list archive.img and no archive folder. The entry b.txd should be read back with the right size and bytes. The changes.txt line should no longer show a per-entry path. The Cyrillic-case test should find both entries kept apart inside the one archive.